A form file designed at one pixels-per-inch setting shows at the same pixel sizes on a screen with a different density. The result is tiny layouts on high-DPI displays, and clipped or overlapping ones on coarse displays. Forms should scale their controls' positions, sizes and fonts to the screen when read. Controls should also be able to tell screen readers about themselves.

Right now a TControl keeps its left, top, width, height and font height exactly as read, and nothing adjusts them to the display. I want a virtual ChangeScale(m, d) on TControl. It scales the bounds and font height by MulDiv and clamps each result with ClampExtent, so no form file can push a coordinate past the overflow guard. Classes that keep pixel sizes of their own, such as a list box's item height, override it, call the base and scale their extra field. TWinControl overrides it to recurse into FControls first and then scale itself. If it simply recursed, every child change and the parent's own resize would re-run alignment. Aligned children would then be placed by the parent's new size and scaled a second time. So I hold FAligning true for the whole pass and call Realign once at the end. The form decides when to scale, from its Loaded and PixelsPerInch. Designed forms are skipped so the designer writes back what it read.

Glyph magnification is a per-form matter, so TWinControl gets a FormGlyphZoom that defaults to 1. TControl::GlyphZoom asks GetParentForm and answers 1 when the control has no form. Separately, I'm adding a virtual DescribeAccessible taking a forward-declared TAccessibleDescription, empty by default.

Tests should pin down that a nested aligned child ends up at its correctly scaled place, not scaled twice. They should also check that MulDiv rounding holds and that extreme ratios stay clamped.